The Windows preview can only draw one scan, in a single fixed colour. I want to lay several scans over each other in one plot, the same way the Qt view and the SVG export will. Each scan should get its own colour that people with any colour vision can tell apart, and a legend should show which line belongs to which scan. The window also needs to show a line reading out the cursor position under the plot. Points that are not finite should be marked on the axis instead of silently going missing.

Today `paintPlot` takes a `ScanPreview`. Inside, it selects the message font, reads its text metrics to build a `PlotFonts`, and calls `placePlot` itself with the scan, source name and notes. It then draws everything from that one placement. The pattern is a single colour, `plotStyle.pattern`. Marks and lines come straight from `layout.marks` and `layout.lines`, under a clip to the frame. Because the placement lives and dies inside the paint call, the window never learns where the frame or ticks sit. That rules out a cursor read-out, which needs both the geometry and the text.

So I'm moving placement out to the caller, and `paintPlot` will take a finished `PlacedPlot`. The caller still needs `PlotFonts` measured with the font that will actually be drawn. For that I'm adding a small RAII `PlotFont`. It selects the normal message font into the DC, builds the fonts from `tmHeight + tmExternalLeading` and `textWidth`, then restores the old object and deletes the font when it goes out of scope. The caller should create it, place the plot, fill in `readout`, and call `paintPlot` while the `PlotFont` is still alive. `paintPlot` now reads `GetTextMetricsW` from whatever font is currently selected, and it no longer selects the normal font itself. Callers need a look to confirm they keep to this order. The Qt side gets a matching `plotFonts` helper, and `placePlot` now takes a list of scans and an options struct, so every caller of the old signature has to follow.

Drawing now loops over `layout.patterns`. Each pattern gets a round-capped, round-joined geometric pen in `patternColours[p % mostOverlaidScans]`. It draws that pattern's column marks (one pixel longer, since GDI drops the last point and a zero-length line draws nothing), its polyline runs, and a new dot at each point using `plotStyle.dotWidth`. The dots are single-pixel lines with round ends, the same trick as the marks. All of this stays inside the existing frame clip, because a zoomed view's lines run past the frame. I could keep the old one-pen path and just call it once per scan. But the shared layout already groups marks, lines and dots per pattern, so following that grouping keeps GDI, Qt and SVG in step.

Header lines that fall in the legend range are drawn at `legendTextLeft`, with a swatch before them. That range starts at `legendLine` (which must be non-zero) and runs for `patterns.size()` lines. The swatch is a stroke of `swatchWidth` in the pattern's colour, starting one `labelGap` in from `headerLeft`, at 6/10 of the ascent below the line's top. Here I index `patternColours[i - legendLine]` without a modulo, which assumes the layout never lists more patterns than `mostOverlaidScans`. That is worth checking in `placePlot`. Line zero stays bold, and `legendLine == 0` means no legend, so a single scan's header looks as it did. When `readout` is not empty, it goes at `readoutTop` in the normal font.

After the frame rectangle, each entry in `layout.gaps` becomes a notch up from the bottom axis. The notch is a tick long, drawn in the ink colour with a pen of `scaled(2, dpi)`, so a non-finite value is visible instead of just breaking the line.

GDI output is hard to assert on, so tests should pin the shared placement. With one scan there is no legend. With several, `legendLine` and `legendTextLeft` should sit to the right of `headerLeft` by at least the swatch. The readout line should sit below the 2θ title only when asked for. Non-finite points should turn up in `gaps`. The SVG output is the easiest place to check that each scan's path and legend swatch carry the right colour in order.